When a graph window is made low or narrow, for example by tiling, the plot keeps its old size and spills past the window. That pushes the button row out of the window and leaves plot remnants showing. The plot should shrink with the window, and where there is no room for a usable plot it should be left out. The button row must stay inside the window at every size.

Today resizeEvent passes the plot's current geometry to GraphCommands::PlotRect. That function moves the rect to 5 from the left and 2 below the menu bar. It sets the width only when the inner width exceeds 10, and the height only when the inner height exceeds 100. Below that height the plot keeps its old height, for example 260 in a window 90 high. The plot then runs past the bottom, and the button row, whose top follows the plot, ends up outside the window. Clamping the height to whatever is left would not help either: a plot squeezed past its axes draws only its top grid lines.

So I make PlotRect depend only on the window size, always 10 narrower and 40 lower than the space under the menu bar. When either side falls below a minimum of 40, it returns an empty rect at the plot's top left. I drop the `current` parameter. In resizeEvent I set geometry and picture top only for a non-empty rect, hide the plot otherwise, and still call plotPlaced so the row is laid out. Anything else that reads the canvas's rect, such as read-out placement, probably needs to check visibility. Tests should cover a 300×80 window, which gives a 40-high plot, and a 300×79 window, where the plot is hidden. They should also check a window 40 wide, and that the visible buttons stay within the window rect in every case.